When a repeated pass of a track is written out as copies, the copies today replay every call the pass made, including the LFO and noise captures. Those captures are settings that the pass has already given, so replaying them adds nothing except duplicate calls. The copies should replay only the voice selections. The conversion must still leave both voice programs, text and bank, in exactly the state they would reach if the passes were read one by one. The repeated-pass test should check that resulting state instead of demanding identical capture call lists.

Today, when the converter copies a repeated pass, its loop calls make on each recorded call from firstCall up to calls, once per copy. That means every LFO and noise capture is sent to the voice side again. The VoiceSide interface only documents voice as the current voice, or -1 before the first select. I want to state the contract plainly there: a capture is a setting, and giving the same captures again right after a pass must change nothing. With that stated, the copy loop can forward only the Call::VOICE entries, via m_listener.voiceSelected, and skip the rest.

The test WritesRepeatedPassesAsReadingThemWould compares a plain run against a timed run with gate and lfo enabled. It currently uses EXPECT_EQ on side.calls. Once copies stop re-emitting captures, the two runs can probably produce different call lists even when the outcome is the same, so comparing raw lists becomes too strict. I could make the timed path emit the same redundant calls, but that would keep the noise I am trying to remove.

Instead, the test should replay each list into a fresh TextVoiceSide and a fresh BankVoiceSide and compare what they end up with. For the text side that is lastWF, lastNFRQ and the AMS, PMS and NE values of each of the TEXT_VOICE_SLOTS. For the bank side it is the first 11 parameters of each voice in those same TEXT_VOICE_SLOTS slots. A kind of 'L' goes to captureLfo, with the field narrowed to uint8_t; any other kind goes to captureNoise. Any capture with voice -1 still needs to be handled sensibly by both sides, so I should check that. The other checks (whole, voices, song) stay strict, so the test still pins down that the printed voice lines and the song are identical.